The angle and matrix index checks are only assertions. Nothing proves they fire on bad indices in debug builds. In release builds an out-of-range index can read outside the sine/cosine table or the matrix. Debug builds should abort with a clear message on such an index, and release builds should stay within bounds.

Today gSinIdx and gCosIdx assert that idx lies between 0 and 65535. Then they index FX_SinCosTable_ with (idx >> 4) * 2 directly, so with NDEBUG set a bad index reads outside the table. The plan is to mask (idx >> 4) with 4095 so the index wraps into one turn. That is cheap and matches the angle's circular meaning, where clamping would not. Matrix33Fx::operator[] gets an explicit guard that returns 0 outside 0 to 8, because wrapping a flat matrix index has no sensible meaning. The Matrix44Fx row comment and the Matrix33Fx comment are updated to state the valid ranges. The 44 comment describes wrapping of larger rows, and I still need to check that the implementation actually does that.

In this angle test file I add a death test, guarded by #ifndef NDEBUG, because the assertions vanish otherwise. It covers setAngleByIndex(65536) and addByIndex(-1), matching "index >= 0 && index <= 65535". It also covers gSinIdx(-1) and gCosIdx(65536), matching the idx assertion text. Both ends of the range are exercised. A matrix death test sits in another test file.